The list command has two separate copies of the logic that opens a file, refreshes association sizes and prints its rows: one for a single FILE and one for each of several. Any fix to how a file is opened or printed has to be made twice, and the two copies can quietly drift apart. I want a single way through for every file, with output kept exactly as it is today. A single file prints bare TSV rows or an indented JSON array. With several files, each row is led by its path, and JSON gives one line per file naming it, with its rows or its error.

Today `runList` branches on `args.positionals.size() > 1`. With several files it loops over `listOneOfMany`. That helper always sets `platform.context` to the path plus ": ", collects messages when `json` is set, and writes either one compact JSON line with "file" and "rows" or TSV rows led by the path and a tab. Its JSON failure branch turns the collected messages into one line for that file. With one file, `runList` repeats the same steps inline: it opens the session, calls `refreshAssociationSizes`, and writes `jsonText(listJson(...), 2)` or `writeRows` with an empty lead. Only the framing differs between the two cases, so the duplication is in the steps, not the output.

I will turn the helper into one per-file function that takes a `several` flag and run every invocation through the loop. The context prefix and message collection apply only when `several` is set, and so does the JSON error line, so a lone file keeps reporting its open failure the way it does now. The output branch has three cases. Without JSON, rows are written with the path and a tab in front when there are several files, or with no lead otherwise. JSON for several files gives the compact per-file line. JSON for one file gives the indented array. The exit code stays the same: a failed open makes `allOpened` false and the command returns `kExitFailure`. The single-file path now also gets the `fflush`, which does no harm. One gap: with zero positionals the loop does nothing and returns `kExitOk`, where the old code indexed `positionals[0]`. The argument parser probably requires a FILE, but I need to check that.

Tests should pin down the output for one file and for several files, both TSV and JSON, byte for byte. They should also check that a single unreadable file still fails without a path prefix or a JSON error line, and that with several files one bad file gives an error line and a failing exit while the others still list.